The number of timing keys a single data interval records has no limit. A process that produces many distinct keys makes each interval's records grow without bound. The work of switching sections then grows with them, and timings on other threads wait behind it.

I want a configurable cap, max_timing_keys_per_interval, where 0 means no cap. Calls of keys beyond the cap should be counted together under one catch-all key, and each such call should also be counted once as an overflow. A call that started under the catch-all should end there. Intervals within the cap should read exactly as they do today.

Today updatePerfRecord returns nothing. It finds or makes the key's record in the current section and applies the update. Every distinct key gets its own record, with no limit per interval. The sections sit in a queue. The header comment says a detached section is formatted and sent, then waits at the back to be emptied when it comes round again. emptySection clears the perf and resource maps under their locks. So the cost of an interval, and probably of whatever is done under the exclusive section lock at the switch, grows with the number of keys. A flood of keys turns into waiting for every thread that times something.

The fix has two parts. The first bounds what an interval can hold: past the configured number of keys, a call goes to a single catch-all record, and a built-in resource counts how many calls overflowed. The second keeps the exclusive hold short whatever the key count. Only the detaching and the carrying of resources happen under it; walking, formatting and freeing move outside. The running-timing counts are carried into the new section a bounded number of keys per hold.

Simply truncating or dropping the extra keys would lose totals, so that is out. Deciding afresh at every update whether a key fits also fails: the start of a call can land in the catch-all and its end in a key that was made meanwhile, or the other way round. That is why updatePerfRecord returns where the update went, and the caller passes it back with the end. Passing Overflow skips the key lookup entirely. A call made of a single update, such as one that only reports its end, decides on its own when it arrives. Keys that already have a record in the interval keep using it.

Carrying in chunks means a new record can take starts and ends before its carried running count arrives. An end can even come before the carry that matches it. So the record needs a carry-in whose result does not depend on when it comes. A record built with the running count up front must end with the same active count as one that receives the count late. The catch-all record's own running calls also carry over, so a call that overflowed in one interval ends under the catch-all in the next.

The unit test fixture's start helper gets a key-bound argument that defaults to "0", so existing tests keep running without a bound. One test uses a bound of two. A running and B finished take keys. C starts with no target and ends under the overflow target, and D ends and then starts with no target, so both fall to the catch-all. With format scope 1 the output must show the following:
- A and B with count 1 each.
- The catch-all with 1 active and 2 finished.
- An average elapsed time of 3 over a count of 2.
- An overflow count of 3.
- No line for C or D.

In the next interval D and A end. The catch-all then shows 0 active and 1 finished, and no overflow line appears because no new call overflowed. An interval with only B must show neither the catch-all nor the overflow line.

A second, exhaustive test pins the carry down. For every running count from 0 to 3 and every sequence of up to six starts and ends, it compares a record given the count at construction with one given it through carryIn after the updates. The active counts must be equal right after, and again after a fixed tail of further ends and starts. The multithreaded test moves to a bound of two with three keys and threads the target through each call. It filters out resource lines and checks that the totals stay exact and that the active count returns to 0 in the last interval.